Test helpers can only read a file's full contents when it sits inside a TempDirectory, through its read method. Tests that need the whole binary contents of a file at an arbitrary path have no shared way to get it, so they would duplicate the stream-reading code.

Right now the slurp-a-file logic lives only inside TempDirectory::read. It opens an ifstream on file(name) in binary mode, streams rdbuf into a stringstream and returns the string. That is tied to names relative to the temporary directory. Tests that get a path from elsewhere, probably output files written by the code under test, cannot reuse it without building a TempDirectory or copying the four lines.

I'll hoist the body into a free inline function in the ostrim::testing namespace next to record_bytes. It takes a full path and keeps the binary mode and the rdbuf streaming as they are. TempDirectory::read then becomes a one-line forward, read_whole_file(file(name)), so its behaviour does not change. That includes a missing file, where the stream yields an empty string rather than an error. I prefer this to adding a static member on TempDirectory, because the helper has nothing to do with the directory. Callers that want the new helper still need a look, and existing tests using read should pass unchanged.